The terminal engine's API uses names that do not match each other. Its flow-control getter is called flowControl(), but the value it returns is an enum still called Handshaking. The setters for line settings and flow control are named like plain property setters, yet they act at once on an open line, can fail with an error, and are refused while a download runs. The tests also call the engine "comm". Callers and tests should use one consistent set of names that says what these calls really do, with no change in behaviour, so the code reads clearly to whoever works on it next.

Today the serial-line tests build a TerminalEngine in a variable named comm. They set the line with setLineSettings("9600,n,8,2") and friends, and change flow control with setFlowControl(Handshaking(3)) or Handshaking(0). They then check the master side's termios for speed, CS8, CSTOPB, CRTSCTS, and IXON/IXOFF. The getter on the engine is flowControl(), and the engine test compares it against Handshaking::None. So one concept goes by two names, flow control and handshaking, depending on whether you read or write it.

The set-prefix is also misleading. These calls are not passive property stores. On an open line the new speed reaches the device immediately, as speedChangeReachesTheLine checks. A bad value such as "9600,n,8,1.5" throws TerminalError::InvalidSettings and leaves the old settings in place. During an XMODEM receive the call is refused with DownloadRunning. A verb that says "change the live line now" fits this better than a setter, so I'm renaming both to a switch-prefixed form. I'm also renaming the enum to match its getter, not the other way round. flowControl() is the term the rest of the code and the UI already lean on, and renaming the getter to handshaking() would spread the older word instead of retiring it.

I considered keeping the old names as deprecated aliases. There is no outside consumer that needs them as far as I know, though I should grep to be sure. Two names for the same call would keep the confusion alive, so I'm doing a straight rename everywhere. The numeric values must not move. The tests build the enum from integers, with 3 meaning both RTS/CTS and Xon/Xoff and 0 meaning none. The responder test compares int(flowControl()) against expected integers. So the enumerator values and their bit meanings stay exactly as they are, and only the type name changes.

While touching every test, I'm also renaming the local comm to terminal. The responder fixture member becomes f.terminal as well, so tests read in the same vocabulary as the class. The objectName check for "SaxComm1" in the engine test stays as it is. That is an external identity string, not a variable name, and I'm leaving it untouched. Longer names push some lines past the formatter's width. The comment on the flow-control call in opensAtGivenSettings will wrap, and the screenText comparison in bytesBothWays will re-indent. That is cosmetic only.

Beyond the tests, the header and implementation of TerminalEngine need the renamed methods and enum. Every caller also needs updating: the responder that applies panel settings and flow values, CommPort if it touches these, and any UI code. The engine test's private slot handshaking becomes flowControl to match. The DownloadRunning refusal list in the receive test needs the new call names too. I'll build everything, since a missed caller shows up as a compile error, not a silent fault.

For verification, no new test is needed, because the behaviour is unchanged. The existing assertions pin down what matters. The termios flags still follow the renamed calls, refused settings still keep the line at 19200 with two stop bits, and flow value 3 still sets both CRTSCTS and IXON/IXOFF. A receive in progress still refuses both switch calls with the same message. If all these suites pass unchanged apart from the names, the rename is complete.